The parameter dialog (canshu) is hard to read when the system uses a dark colour scheme. Its labels and entry boxes force black text but take their background from the system palette, so the text ends up black on a dark background. The "对码成功！" notice and the channel-write confirmation it pops up follow the dark theme as well, so they do not match the dialog. I want the whole dialog and its message boxes to always show the same light look, with black text on a light background, whatever theme the user runs.

Right now `make_opaque_label` turns on `setAutoFillBackground` and sets `QPalette::WindowText` to black, and `make_box` sets `QPalette::Text` to black. Each starts from the widget's inherited palette. `canshu` never sets a palette of its own, so `Window` and `Base` come from the application. Under a dark scheme those are dark, which gives black text on a dark fill. Only the text colour is pinned and the background is left to the system. That mismatch is the whole bug.

I can see two fixes. One is to pin the background colours in each helper too. The better one is to give the dialog a fixed light palette in the constructor, right after `setWindowTitle`, and let its children inherit it. A dialog-wide palette also covers buttons and any other widgets that never pass through these helpers. I still keep the explicit black text. The two helpers repeat the same three lines, so I plan to fold them into a small `set_black_text(widget, role)` helper. The dialog palette would come from a shared `light_palette()`, which other forms can probably reuse.

The message boxes need separate handling. `show_canshu_reply` and `confirm_channel_write` each build a `QMessageBox` with `program_title()` as the caption and `this` as the parent, then call `setWindowModality(Qt::WindowModal)`. A message box is its own window, and Qt probably does not pass a parent's palette on to a separate window. So setting the palette on `canshu` alone likely won't reach them. I'll route both through a `make_message_box(icon, text, buttons, parent)` helper. It keeps the title, the parent and the window modality, and applies the light palette. The default and escape buttons stay set at each call site as they are now: Ok/Ok for the pairing notice and Ok/Cancel for the channel write. Other forms that build message boxes the same way probably want the same helper, and that still needs a look.

A test should set a dark application palette before building `canshu`. It should then check that a label's window colour and an entry box's base colour are light while their text stays black. It should also check that a box from `make_message_box` carries the light palette, the program title, window modality and the requested buttons.